Entering UF, UTM and minimum salary for every company in a given month can overwrite a month that was closed on another workstation. This happens when the closing finishes after the clerk is asked about closed months. The closed month then ends up with values different from the ones it was closed with. A company whose month closed in the meantime should be left untouched and listed as failed with the closed-month message. The other companies should still be written.

Right now `escribeEmpresa` opens a plain `db::Transaccion` on the month folder and writes the UF, UTM and minimum-salary values. The only guard is the list of closed companies that `IngresaUFUTMEmpresas` collects before asking the clerk. That check runs outside the month's write lock. Another workstation can commit its closing mark after the question and before our write, and we would still write into that month. The fix is to check again under the month's lock. I'll use `TransaccionMesAbierto`, which the other month writers (readjustment, memo notes, holidays, gratification) are moving to as well. It probably raises `ErrorMesCerrado` when it finds the closing mark. I'm assuming that error derives from `db::ErrorBaseDatos`, so the existing catch adds "code: message" to `r.fallidas`, and the loop goes on with the remaining companies. That still needs a check.

The case this cannot refuse is the one where the clerk already saw the month as closed and agreed to change it. So `escribeEmpresa` gets a `cerradoAceptado` flag, taken from `cerradas.contains(e.codigo)`. When it is set, the transaction is given no folder to check. Otherwise it checks the month's own folder. A single global skip would not work, because the decision is made per company. The test should cover this: company 002 has its closing mark committed but Empresa.cfg not yet updated, so no question mentions it. 001 gets written and 002 fails with "El mes de marzo de 2007 de la empresa 002 fue cerrado en otro equipo: no se grabó ningún cambio.". 002 keeps zero rows in fijos, and the message shown is an error.